The Qt test tool's main window has no menu bar. We want one whose texts follow the chosen language like the rest of the UI. Its commissioning-check entry should only be usable while a device is connected. Every menu text needs a translation in each language.

The AppDelegate header already forward-declares its window pieces: the title view, the bottom view and the master view controller. For each it keeps a raw pointer and a const accessor. A menu belongs in the same place. I forward-declare KVMainMenu, add an m_mainMenu pointer initialised to nullptr, and add a mainMenu() getter next to titleView() and bottomView(). The constructor creates the menu with m_window as its parent, so Qt's parent ownership cleans it up, just like the other views. Using a raw pointer instead of a unique_ptr matches that ownership.

In the implementation, connectionStatusChanged enables commissioningCheckAction() only when connected. setUIElementsLanguage gives the menu a lambda that calls getTranslationForString with m_currentLanguage, so its texts get retranslated. The new menu strings must go into every .ts dictionary. A test should read every source text from English.ts and require a non-empty translation in every language.